When the local order counter falls behind the orders already in the database, the new-order screen fails. This happens when the counter is set back or restored from an old backup. Starting a new order gives an Input Error and clears the screen, and it does so again for every number already taken. The counter should instead move past the highest order number in use, so a new order opens normally without prompting the user.

Today getOrderNumber takes the next number from the local order counter file and trusts it. If the counter is behind the data, that number may already belong to an Order_Header row. It may also be the order number of an invoice. Creating the header then fails with an input error, and the user is stuck retrying once per used number. I'll add a numberUsed check that counts matches in both Order_Header and Invoices. While the number taken is used, I'll take again with a floor from CounterFile::setCounter0 on myDb. That is the same rule that starts a fresh counter, so the counter jumps past the highest order in one step instead of creeping up.

Another copy of the program can take numbers concurrently and win the raised number, so I retry, but only a few times (five) to avoid looping forever. A cancel from the Retry/Cancel prompt still returns false. takeNumber needs an optional floor parameter. The screen test should change from expecting the error to expecting order 1007 when the database has order 1004 and invoice order 1006. It should also check that the counter file reads 1007 and that no prompts are shown.